When a writer of the registry store stops halfway through a transaction, it leaves its rollback journal beside the file, and the file holds part of its changes. Opening such a store today cannot check it properly. Reading the file needs the journal played back first, and only a connection that may write does that, so the check either fails to read or writes into the file before anyone knows it is sound. The check should judge the store as it will be after playback, report a damaged store as damaged, and leave both the file and its journal exactly as they were.

Right now `RegConnection::Open` takes the turn through `TakeTurn` and then calls `ReadWhole(path)` on the store file itself. When the whole-file read says "ok" and `OpeningWrites(path)` holds, it runs `TryOnCopy(path, ...)`. Neither step allows for a hot rollback journal. SQLite treats a non-empty `-journal` beside the file as changes that must be rolled back before any read, and only a connection allowed to write does the rollback. A read-only check therefore probably cannot read the file at all. A connection that may write would play the journal back into the real file, which is a write before the file is known to be sound. Neither result fits a store that should be told about and left as it is.

My fix is to check a played-back copy. If `path + "-journal"` exists, I copy the file and the journal into a private folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. I open the copy read-write and run one `PRAGMA user_version`, because the first read on such a connection does the playback. Then I point both `ReadWhole` and `TryOnCopy` at that copy. A small RAII holder owns the folder and removes it with `remove_all` when `Open` returns. I keep `OpeningWrites(path)` on the real path, since the question there is about the real file. I thought about other routes. Opening the original read-write and letting SQLite roll back writes the file early. Deleting or ignoring the journal throws away the only way to undo the half-written changes. Reading the file as it sits judges a state SQLite would never show a reader. Working on a copy avoids all three problems.

Some edge cases need care. I use `lstat`, so the journal must be a regular file and not a link, and it must be non-empty. An empty journal is not hot, and making a copy for it would be wasted work. If no folder can be made, a copy fails, or the copy will not open or play back, I leave the copy path empty and read the original as before. In that case the writer's own connection plays the journal back, as SQLite does, before the file is read. The folder is still removed even when only part of the setup worked. The reference to the chosen path stays valid because the holder lives for the rest of that scope.

The test list in the registry-file tests needs a new case, "a page broken, a rollback journal beside it". To build it, I have a writer with a tiny cache begin an update so that pages spill into the file, save that half-written file with the journal beside it, and then roll the writer back. I then break the root page of `reg_value_order`, a page the journal does not hold, so playback cannot repair it.

That case should be reported as `StoreProblem::Damaged`. The shared checks should also compare the journal's bytes before and after, alongside the file's bytes and mode, so the test proves that neither the file nor the journal was touched.